The shared INI test helpers are wordier than the job needs. Section lookup walks the file by hand with offset arithmetic, the line filter and the value replacement are longer than necessary, and the weapon-list builder is exported on its own even though the quiet player file is the only thing that uses it. Tests use these helpers to build and inspect fixture files, so any change must keep the bytes they produce and return exactly as they are. What is wanted is a shorter helper module with a smaller public surface and identical results for every caller.

Today `sectionText` steps through the file by computing each line end with `indexOf('\n')`. Worse, it makes that call twice per line. It then trims the slice and strips the ending before checking `isHeader` and comparing with "[section]". When a header comes after the start is set, it returns the bytes from the start to that header. Otherwise it returns the rest of the file. The same result is easier to get by splitting on '\n' and keeping a running offset of `raw.size() + 1`. The last piece pushes the offset one past the end, but nothing reads it after the loop, so that is harmless. A trailing '\n' gives an extra empty piece, and an empty piece is never a header.

The point I have to check is that the split version calls `isHeader` on the raw piece. That piece still carries its '\r' and any leading spaces, whereas the old code trimmed first. The match against "[section]" is still done on `raw.trimmed()`, and trimming removes '\r', so the start offset comes out the same. The header test that ends the section is only equivalent if `isHeader` already tolerates surrounding whitespace and the carriage return. That function's body needs a look before I rely on this. If it does not tolerate them, I pass it the trimmed line. The `start < 0` guard on the match keeps the first matching header. The end check also comes before the match, so the section's own header can never count as the end, which is the same order of checks as before.

`sectionLines` only needs its two `continue` branches turned into one positive condition: a line is kept when it is not blank, not a header, and either no keys were given or its key is among them. In `replaceIniValue`, the early false for an empty section can go. Iterating an empty list when `text` is empty falls through to the same false. When `text` is not empty it came out of `file`, so `indexOf` finds it and the offset is valid. I fold the section's position straight into the running offset `at`, which removes one variable from the replace call. The key match, the first-match rule and the true/false results all stay as they were.

`weaponSections` has one caller, so I move its body into `quietPlayerFile` and drop the declaration from the header. The output must not change. That means the Ball Launcher section with Priority 13 and the same blank-line padding, then the twelve weapons in the same order with priorities 1 to 12, each followed by ExchangeFireModes=0. A pre-incremented counter over an initializer list gives those numbers without an index array. The comment describing the list moves to the builder, and the header's note on `quietPlayerFile` now speaks of a well-formed weapon list instead of naming the removed function.

Before deleting the declaration I have to search the tests for any other use of `weaponSections`. A leftover use would fail to compile, and it would need to switch to `quietPlayerFile` or build its own text. The guiding rule here is that a helper exported for a single internal caller is surface to maintain and nothing more. In `sameBytes` I only merge the two split declarations into one line, and the diff report stays the same.

The tests should fix the behaviour in place rather than the shape of the code. `quietPlayerFile()` and `quietPlayerFile` with some sections must give the same bytes as before. `sectionText` should be checked on CR LF text, on a section that is last in the file, on a section followed by another header, and on a section that does not exist, which gives empty. `replaceIniValue` should replace only the first matching key, keep the line ending, and return false when either the section or the key is missing. The existing GUI tests that load quiet files without a message give wide coverage of all of this as well.